A query with GROUP BY that shows a value neither grouped nor aggregated, such as "select active, qty from t1 group by active having sum(qty) > 3", is not refused. Some engines accept it, but no design shows such a value or writes it. It should be refused the same way the check already refuses a value shown beside an aggregate without GROUP BY, with its own message.

Today the check runs only when groupBy is empty and aggregates is true. It walks m_select, and any value whose show is zelShow gets refused at its m_selectedFrom position, with "a value beside an aggregate without GROUP BY". When GROUP BY is present and there is an aggregate in the shown values or in ORDER BY, nothing looks at plain shown values. The code after that returns early when aggregates is true, so such a query goes through.

I mean to drop the groupBy condition so the loop runs whenever there are aggregates. The message then depends on whether groupBy is empty: the old text stays for the no-GROUP BY case, and "a value neither grouped nor aggregated" covers the rest. I am relying on grouped columns probably not being marked zelShow at this point, or "active" would be refused too. That needs a check. A test row should pin the example query to line 1, column 16, which lands on qty and not on active.